Tests reach into the player session through public setters to fake a state mid-flight, and the stop-report call is exposed only for them. A session should start from a scripted state at construction. The updater window should also let tests observe installation steps for recovery tests.

Today PlayerSession takes the deployment, a setup file and optional request limits, and tests then poke its fields through setters such as setUserNo, setFlowNo and setStartDue. That keeps test scaffolding in the public interface and lets a test build states the program never reaches. The session header is gaining a constructor that takes the limits plus a full starting state, with the setters removed and the public sendStopReport going private. So the request-deadline test here has to pass a start state. An empty one gives the default state, with startDue true and nothing paid or open. That is the state the program starts from, so the test's meaning does not change.

UpdateSession now takes an install hook between the download port and the download waits. TForm_Update probably forwards the same parameter in the same position. That needs checking in its header. So create() passes an empty InstallHook explicitly before the waits, meaning no test-side stops. The updater deadline tests should still pin down that a slow server fails within the waits. An empty hook must not alter the installation's path.